When the server setting's TLS form does not fit the server, sending fails with an opaque message. One case is "smtps://" pointed at a server that speaks plain text first. The other is a plain setting aimed at a server that wants STARTTLS. Users should be told which form to use, as "use smtp+starttls://HOST:PORT". No password should go to a server that offers no login.

Today smtpConnect returns the raw TLS failure when the implicit handshake meets a plain server. OpenSSL reports that as "wrong version number", which tells the user nothing. A plain setting against a server that demands TLS fails with "SMTP server error" plus a 530 line mentioning STARTTLS. When a login is asked for but EHLO lists no AUTH, we probably send credentials anyway and get refused. I'll put two shared helpers beside parseServerSetting, taking ServerForms and ServerAddress so other protocols can reuse them. startTlsForm builds the "use SCHEME://HOST:PORT" text from forms.startTlsScheme. plainTextFirstHint returns that hint only for the "wrong version number" error and "" for any other failure, so unrelated errors keep their plain text.

The SMTP side needs the parsed address kept in the dialogue, so it gains a server field. smtpFail logs a hint when the dialogue is plain and the reply mentions STARTTLS. smtpOpen stops before login when EHLO has no AUTH line, unless OAuth2 is in use. The stop before login is kStationSide. A test should cover the three mismatches and check that neither server receives a message.